When the grid is embedded in a web page, the page's own copy, cut and paste events do nothing to the cells. The agent hosting the page has no clipboard of its own, so a user who presses Ctrl+C, Ctrl+X or Ctrl+V inside the page, or a script that dispatches a paste, cannot move cell data in or out. The page should be able to hand these events to the control. The control should produce the same text its native Copy and Cut produce, and it should read offered HTML or plain text with its native Paste rules.

The browser face of CPellorListview has five entry points so far: faceView, faceMouse, faceKey, faceEditorKey and faceEndEdit. They run at dispids 0x100 through 0x104, and kLastFaceDispid stops at 0x104. Each one checks the apartment, works out the visible rows from first and count, does its work against m_model and m_selection, and answers with OutcomeJson. None of them covers the clipboard. The native control already has Copy, Cut and Paste, which work on a real clipboard. In the page, the clipboard belongs to the page's DOM events, not to us. The missing piece is a way to give the page the text to put on its clipboard, and to take text from it.

I plan two new methods, faceCopy and facePaste, at 0x105 and 0x106. I also need to raise kLastFaceDispid, add the parameter tables kCopy and kPaste, add the interface declarations, and add the overrides in the header. For copy, the clipboard helpers I want to reuse are CopyText and CutText, which are probably the same routines Copy and Cut use. That way the text format (TABs, LFs, a space for an empty cell) cannot drift from the native path. Those helpers return narrow bytes in the thread's codeset, so I convert with Platform::NarrowToUtf16 and add the result as "text" to the outcome JSON. On a cut I pass true as the extra OutcomeJson flag, because a cut changes cells and the page has to redraw the emptied rows. Plain copy passes false.

For paste I could parse the offered text myself. I would rather build a QMimeData and call PellorList::Paste, so the HTML and tab-separated parsing stays in one place. The offer comes in as a JSON object that maps format names to strings. Values that are not strings are skipped, and a document that is not an object returns E_INVALIDARG. The catch is encoding. Paste reads the non-HTML formats as narrow bytes in the thread's codeset, as it would from the system clipboard. So each non-HTML text is converted with Utf16ToNarrow before setData. text/html is the exception: it goes through setHtml, because Qt decodes HTML itself. I compare that key without regard to case, since browsers do not always agree on it. Paste's return value I ignore. The answer is always marked handled, with the changed-cells flag set, because the page has already taken the event either way.

There are edge cases. A copy with an empty selection should still give back valid JSON, with whatever text CopyText makes. Paste's own rules decide the anchor; the interface comment says it is the first selected data cell. Any bad_alloc maps to E_OUTOFMEMORY, as in the other face methods.

On the page side there is script I still need to look at: the test page that listens for copy, cut and paste and calls these methods. The interface comment needs to describe the copy answer shape too. It is {"text", "rows"}, where rows are the rows a cut emptied.

The browser test should pin down the following. An HTML paste fills the cells and redraws the changed rows. A tab-separated plain paste spreads across the cells. Copy text uses " " for empty cells and TAB/LF separators. A cut returns its text and empties its cells. An event outside the grid is left alone. A paste dispatched by script still reaches the cell and the drawing.